The FTP code still carries a "T" prefix on its type names: TFtpClient, TFtpReply, TFtpReplyParser, TFtpLineAssembler, TFtpCommandLine and TFtpPath. Meanwhile the free functions, such as parseFtpCommandLine and resolveFtpFolder, and the test class TestFtpCommandLine have no such prefix. The prefix is inconsistent with the rest of the naming and carries no meaning. I want these types named plainly as FtpClient, FtpReply and so on, everywhere they appear, including tests and the fuzzer. Behaviour must not change.

Right now the client header declares TFtpClient and uses TFtpReply, TFtpReplyParser and TFtpLineAssembler for its members, for lastReply() and for the reply handlers. The requestDone signal is declared with TFtpClient::Failure in its signature. The parsing code, the command-line tests and the fuzz target use the same T-prefixed names, and the fuzz target also uses TFtpPath. Nothing depends on the prefix. It is a naming leftover that makes these types read differently from parseFtpCommandLine and the other helpers next to them.

I'm doing a plain rename with no aliases. A typedef for the old names would keep stale spellings alive and defeat the purpose. The compiler will catch every missed reference, so a clean cut costs little. The change touches the client header and its implementation: the constructor, the destructor, reasonText, and every member-function pointer passed to connect. It also touches the parser implementation, the structs' declarations (which I still need to open and update), the tests and the fuzzer.

One detail needs care. requestDone has to use the fully qualified FtpClient::Failure. Qt's string-based signal matching and any metatype registration for Failure depend on that exact spelling, so I need to check for a Q_DECLARE_METATYPE or qRegisterMetaType call that names the old type. Any queued connection or QSignalSpy on requestDone would break silently if the registered name doesn't match. Comments and log strings that mention the old names are also worth a grep.

No new test is needed, because the behaviour is unchanged. The existing parse, assemble, endlessLineKeepsItsStart and replies tests should build and pass exactly as before against the renamed types, and the fuzz target should still compile.